Masking JSON under a rule plan with paths is much slower than it needs to be. Every member key steps the path automaton again, even when the same key has already been stepped from the same state, and even in containers where nothing more can be selected. The one existing shortcut, for regions where no path can select anything, applies only to plain path plans: not to plans that are typed, keyed or trusting, and not when whole values are hidden. Large, repetitive documents should scan quickly under any plan, and the output must stay exactly the same.

Today the grammar keeps `paths_`, `simple_` and a `dead_` flag. When a plan is simple (paths and nothing else, no `whole`) and a container's state can no longer select anything, `dead_` makes values skip `planned_value` and take the grammar's own way, and `open` pushes an empty placeholder frame. Every other case computes a state for each member: `member_names` copies the key's verdict and name bits out of the key cache, and the automaton is stepped from the frame's state. Repeated keys in arrays of similar objects pay for that step every time.

The cause is that nothing remembers a step. My plan is to number the automaton states met in one scan, in a small open-addressed table that hashes `selected` and the `live` words. Each key cache slot can then record the state number it was last stepped from and the number it led to, so a repeat visit becomes a comparison instead of a step. The table is capped at `kMaxStates` (4096). Past that cap, or when an allocation fails, a state stays `kUnnumbered` and is stepped as before, so memory pressure costs speed and never a fault. In `grow`, the states array is reallocated before the index. If the index allocation then fails, the old index and mask stay valid. The root state is numbered once in `plan_with`.

I also want a broader replacement for `dead_`. A frame is "still" when it is not inside a selected subtree and its only live positions are `..name` descend positions, or none. An array item, or a member whose key names none of those positions (`names_live`), then stands in the frame's own state and costs no step at all. Unlike `simple_`, this works for typed, keyed and trusting plans too, because the verdict and type checks still run and only the step is skipped. So `Frame` gains the state's `id` and a `still` flag, built by `frame_of`, and the `dead_` path and placeholder frame go away.

The grammar now keeps a pointer to the innermost frame instead of calling `top()`. Since `push` may `realloc`, a held pointer goes stale, so `push` returns the new top (null on failure) and `pop` returns the new top (null when empty), and `top()` is removed. `decide` takes the leading byte and the key slot directly. The slot returned by `member_key` is only valid until the next key is learnt, so it must not be kept across members.

Tests should check that masked output is identical to before across plans with `..name` paths, typed and keyed plans, and `whole`. They should also cover documents that create more than 4096 distinct states, deep nesting that makes the frame stack grow (to catch stale tops), repeated keys in long arrays, and escaped keys that name a descend position deep inside a still container.